The main window exposes every widget of every page as one flat set of members, such as textScanProcess, imageViewJunkFiles, imageViewBinaryCutter and buttonHoverMain. This makes it hard to see which page owns which control. The window is being split so that each page's widgets are reached through that page, for example the system scan page, the home screens, the mail page and the tools page. The category animation tests still reach into the old flat members and need to follow the new layout. They must keep checking the same behaviour.

The category animation tests drive controller_ and then read widgets straight off window(). They check textScanProcess for the mark and later for "100". They set a red frame on imageViewBinaryCutter and expect it to survive stopAnimatingBinaryCutter. They set a blue frame on imageViewJunkFiles and expect stopAnimatingJunkFilesIcon to clear it. Once MainWindow groups its widgets by page, those flat members no longer resolve, so this file has to follow.

The other code already settles the grouping. AppDelegate builds ProgressDisplay and CategoryAnimations from systemScanPage() for textScanProcess and the junk, internet and trash icons. It uses homeScreens() for imageViewAppJunk, imageViewBinaryCutter and viewInitAnimBordered. I use the same accessors here so the test touches exactly the widgets the controller was given. If a test pointed at a different instance, the pixmap checks would pass or fail for the wrong reason. I'm not adding helpers or aliases in the fixture. The other tests spell out the full path too, and keeping the same style is easier to follow.

Nothing about behaviour changes. The expectations and the order of calls stay the same. That includes the harmless second stop, the animating() checks, and the pumpUntil waits. The test should still show three things: each category moves the display to its mark, stopping the binary cutter leaves its icon's picture in place, and stopping the junk files icon clears it. Other places still on the flat names will also need a look.